The sweep has no case that tells a first-order convection scheme for water-quality components from a second-order one. The existing components run with F 63 1 only checks that values stay in range. I want a steady loop in plug flow where the tracer decays on its own, run once with the power law and once with F 63 1. The decay rate per metre along the developed reach should then show which order each scheme has.

Today the water-quality sweep cases build on STEADY_LOOP, which feeds the tracer at 1 through the inflow section. F63SecondOrderUpwindComponents only carries the SOU_UNBOUNDED keep and range bounds. Nothing in these cases measures the scheme's accuracy. The other file is gaining a SCHEMEORDER check. It needs every cell within 2 % of its section's mean velocity, a component with only a negative Q 2 self-decay, and a constant inflow. It then compares ln(c_i/c_i+1)/dx with k/U. Plain flow with a wall law has sheared profiles, so it never satisfies that check. I therefore need a setup that gives a flat profile.

I'm adding PLUG_FLOW_DECAY on top of STEADY_LOOP. It sets F 15 12 so the bed and banks have no wall law. It drops Q 2 and Q 1002 and adds Q 2 0 0 -0.05, so the tracer decays by itself at 0.05 /s. At 0.5 m/s over a 1 m cell that is eps = 0.1. The power law then sits about 5 % below k/U, while second-order upwind stays within 1 %. That separation holds only if the removed Q lines are the ones that would otherwise couple the tracer to other terms. The check's "alone" test would skip the component otherwise, and I still need to confirm that. I'm registering two cases with the same setting, QDecayPlugFlowPowerLaw and F63SecondOrderUpwindPlugFlow, the second one adding F 63 1. Both cases should confirm that SCHEMEORDER actually runs, meaning plug flow is reached. Each one pins its own order's rate, and a scheme that falls back to first order fails.